Runs now accept a time variable of ISO 8601 dates or date-times, which order each sequence whatever the row order. The info listing of variables does not yet reflect this: its kind column is sized for "numeric" and "text" and has no room for a longer kind name. Users who check a file with info before writing a sequence task should be able to see at a glance whether a column will serve as a date-time time variable. The variables table should stay neatly aligned whatever kinds it lists.

Today the info command prints a fixed-layout variables table: the number, the name, a kind column wide enough for "numeric", two spaces, then "missing" and "labels" right-aligned. That fits while "numeric" and "text" are the only kinds. The run path is gaining support for date-time time variables: ApplyTimeVariable is applied to the task and the session's table before kStepInit, and a new run test orders sequences by ISO times. So info should probably describe such columns by a kind of their own, and a name like "date-time" runs longer than "numeric". Widening the kind column by two characters gives that longer name room without cramping the missing count.

I am keeping one fixed width rather than sizing the column per file. Output that stays the same for every data file is easier to diff and to pin in tests, and the set of kind names is small and known. The drawback is that every existing expected line moves. The market basket header and rows, the survey rows for bread, income and weight, and the web sequence rows for page and device all gain two spaces between the kind and the missing count. Nothing else in those lines changes: names, counts and label totals stay as they are.

The tests should pin the exact new spacing in both the header and the data rows, so that the header and the rows cannot drift apart. A test that runs info on a file with an ISO time column and checks its kind name is still needed. Its exact name depends on how the info code classifies date-time columns, and that code still needs a look.